The end-to-end test harness can only run brenzolt behind the test wrapper, with standard output captured to a file and standard input taken from a file, a pipe it fills itself, or nothing. That leaves untested how the real program copes with a standard output that is closed or a pipe whose reader has gone, with an input descriptor the test opens itself, and with a tight limit on open descriptors. The harness should be able to start the unwrapped program under each of these conditions, the way a shell would, so these failure paths can be checked from outside.

Today `runBrenzolt` does everything in one function. It writes the stdin text to a temporary file and, for the pipe kind, creates a pipe. It always builds the wrapped command, and after forking the child opens a capture file as descriptor 1. The child then wires descriptor 0 from the file, the pipe or nothing, and the parent writes the text into the pipe only after the fork. Every choice a new test would need is fixed inside that body: the wrapper, the capture file, the stdin source, and the inherited resource limits and signal dispositions.

Rather than grow `runBrenzolt` with more parameters, I want to split out the fork-and-exec part into an internal routine driven by a small description of the launch. That description holds a stdin descriptor (closed when -1), how standard output is set up (captured, closed, or a broken pipe), whether to wrap, whom to run as, and an optional descriptor limit. `runBrenzolt` keeps its signature and becomes a thin preparer. It opens the stdin file, or fills a pipe, turns that into a descriptor, launches wrapped, and closes the descriptor afterwards. A new public entry point hands the caller's own descriptor straight through, unwrapped, with the chosen stdout and limit. The caller keeps ownership of that descriptor, so the routine never closes it in the parent.

For the pipe case I now write the text before launching and close the write end at once, so the child never inherits it and EOF arrives cleanly. This only works if the text fits the pipe's buffer, so I refuse anything over 4096 bytes or any short write. If no stdin descriptor could be made for a kind other than closed, I throw "no standard input for the program" instead of running with a wrong input. The old comment already said longer texts go through a file, so this just makes that rule enforced.

The child needs care in a few places. A test runner may ignore SIGPIPE, and an ignored disposition survives exec, so a broken-pipe test would see the program get EPIPE instead of the signal a shell-started program gets. I reset SIGPIPE to default first. The descriptor limit is then applied with setrlimit on RLIMIT_NOFILE, and failure exits 127. For the broken pipe I create a pipe, close its read end, and put the write end on descriptor 1. If the pipe cannot be made, `out` stays -1 and the child exits 127. The test process itself may run with a standard stream closed, so a fresh descriptor can already be 0 or 1. I therefore close the original only when it is a distinct copy, and skip the dup2 when the stdin descriptor already is 0. The parent reads the capture file only for the captured kind.

Alongside this, the header declares the stdout kinds and the new function, and the banner and record-size lines become shared constants carrying their CRLF. The fault-injection and conversion tests then use those constants instead of local copies. The early-ending pipe checks that lived in the fault-injection file, built on grid and platform internals, can probably go, since the conversion tests and the reader's own tests cover input that ends early. That still needs a look.

Tests built on this should pin down several cases: the exit status and the untouched working directory when standard output is closed or its reader is gone, conversion from a descriptor the test opened itself, and behaviour when the descriptor limit leaves no room to open the output. Existing `runBrenzolt` callers should pass unchanged.